Users copy figures from the game's stat window, where the whole part is grouped by commas in threes, such as "45,000". Today ReadNumber stops at the first comma, so "45,000" reads as 45. Grouped numbers should read in full ("45,000" as 45000). Commas that do not group in threes should still end the number, so "85,5" stays 85.

Today ReadNumber follows strtod in the "C" locale. It takes the longest decimal, hexadecimal, inf or nan prefix and ignores the rest, so any comma ends the number. The contract in the header is exactly that, so it has to change. I will allow commas only in the whole part of a decimal number. The first group has one to three digits and does not start with 0, and every later group has exactly three digits. Anything else falls back to ending the number at the first comma: "1,2345", "1234,567" and "0,500" read as 1, 1234 and 0. A trailing "1,234," reads as 1234. The fraction and exponent still work after a grouped part, so "-1,234.5e3" reads as -1234500. I keep the separators out of hexadecimal numbers. The kReadLength cut counts the commas too.

The fuzz oracle needs to strip the separators of a grouped whole part before it calls strtod. The fuzz text generator should produce grouped numbers and near-misses, such as a bad first group, groups of the wrong length and doubled commas. The dialog tests should pin "45,000" as 45000 and keep "1,5" as 1. A calculation test with "5,000,000" and "45,000" should also be added.